In the total-cost printout the chart is squeezed into the strip to the right of the table and notes. Once the table is wide or long, the chart comes out small and cramped. The chart should sit below the table at full page width. When too little room is left, it should get a page of its own.

Today the header describes the layout as the table at the left with the chart to its right, running down to the bottom margin. ChartPrintPage carries a chartArea that is implicitly on the first page. The printer draws the chart once onto the first page by rendering the view into that rect with KeepAspectRatio. That breaks in two ways. A narrow strip wastes the page. And when the rows spill onto later pages, the chart still lands on page one.

I will place the chart after the notes, one more empty line down, spanning from the left margin across the page. If less than half of the page height is left below it, I start a new page that carries only the head, and the chart gets the whole body area. The struct then needs a chartPage field, defaulting to 1, so the printer can count pages through paintDocument's new-page callback and draw the chart on the right one. I also want to re-lay out the QChart at the target size rather than scale a window snapshot, so its fonts stay readable. The page count in the head has to include that extra page.

The tests should pin down several cases. On a single-page printout, the chart area starts four lines below the last row, and chartPage is 1. When rows continue onto a second page, the chart goes on page 2 below that page's remaining rows. When a full first page leaves too little room, the chart moves to a page of its own spanning the full body area, both heads read "1 / 2" and "2 / 2", and the document ends with the second head.